When photos are stitched, overlaps show visible seams wherever one photo is darker than its neighbour. Users have to adjust each photo's brightness by hand. The editor needs a Match Brightness command that evens out overlapping photos in one undoable step. It should be available only when there are at least two photos.

The Edit menu in BuildMenus currently holds Undo followed by a separator, then Cut, Copy and Paste. UpdateMenus enables Undo through fDoc->CanUndo() and enables the export commands depending on whether photos are loaded. The window will handle a new command constant, kCmdMatchBrightness. Its handler solves for brightness values, beeps when nothing changes, and otherwise takes an undo snapshot and refreshes the previews. This layer only has to offer the command and gate it. I place it directly after Undo, with separators on both sides so it stands apart from the clipboard items, and bind it to 'B'.

Matching needs at least one overlap, so I enable the item only when fDoc->fNumPhotos >= 2. With a single photo it stays greyed out instead of beeping. The handler also bails out below two photos, so the check is duplicated on purpose. The test should pin down that the item is enabled with two photos. It should also check that choosing the command sets the brightness values roughly to √2 and 1/√2 for a dark and a light photo. Finally, one Undo should restore both values to 1 and restore the preview pixels.